The tests for the grid-free table path (CreateTableHeaders, StartTableComputation, SweepCells) also check how StartTableComputation refuses bad weights: no aircraft, a weight that is not a number, or a weight below the zero-fuel weight. That guard belongs to the sweep itself. These tests should cover only that the grid-free path gives the same axes and cells as the grid commands, with the guard tested where it lives.

This file has two jobs today. The first test builds the table without grids and checks each cell once against "Create Table" and "Compute Table" on grids, bit for bit. The second, StartRefusesAsTheGuardOfTheSweep, runs three weight cases through StartTableComputation. For each it expects a specific SweepRefusal (NoAircraft, WeightNotNumber, WeightBelowZfw) and a null computation. That second test belongs to the sweep's input validation, not to whether the grid-free path matches the grid one. It ties this file to the refusal enum and to the shape of ComputationStart, so any change to how the sweep reports refusals breaks a test whose real subject is equivalence.

I am removing that test and not trimming or rewriting it, because the guard is the sweep's own. Those cases probably already have, or should get, coverage next to the sweep. I still need to confirm that the three cases are pinned there, so no coverage is lost. The header comment should say the weight guard is out of scope here, so nobody adds it back. The equivalence test stays as it is: every cell visited exactly once and equal to the grid result. It remains the one thing this file pins down. CheckAircraft and StartupTableHeaders may now be used only by the remaining test, so I should check for unused helpers afterwards.